Once the checker has at least 1 GiB of headroom, it runs its stages side by side. Each stage gets a share of the memory budget, which is half of what the limit leaves. The shares should add up to no more than that budget, but they are not pinned down. If they add up to more, two large files can both have their trees built at once. That raises the peak by about a third, and under a control group's memory limit the process gets killed instead of reporting. I want dense inputs to still report a result in this mode, with a peak well below the limit, and I want a regression test to guard it.

Today the memory-limit tests cover only the mode where stages run one after the other. The address-space limit is fixed at kAddressSpace, 300,000,000 bytes. kPeakBelowKib is three quarters of that limit in KiB. check_repeatedly passes both constants straight into RunOptions and into the peak assertion. No test reaches the side-by-side mode, because that mode only starts from 1 GiB of headroom. A 300 MB limit never gets there. So nothing checks that the per-stage shares there sum to the budget rather than going over it.

To cover the mode, check_repeatedly has to take the limit and the peak threshold from the caller. I will pair them in a small Limits struct, because the threshold only makes sense next to the limit it belongs to. Two loose numbers could drift apart. The existing sequential case becomes kOneAfterTheOther, built from kAddressSpace and the same three-quarter rule. It is passed as a default argument, so the existing rows and PairsThatFitOneAfterTheOtherAlwaysReport keep their behaviour unchanged. The comment on hard_limit names kAddressSpace, so it needs rewording to refer to the limits' address space.

For the new test I need a limit just past the side-by-side threshold. I also need two files whose trees each outgrow one share but fit the budget one at a time. The limit is 1,100,000 KiB, which is probably enough to leave 1 GiB of headroom once the process's own footprint is subtracted. I still need to confirm that against how the checker measures headroom. Each file is 2,200,000 semicolons, so the trees are dense but cheap to write.

The expected behaviour is this. Both parses are cancelled at their progress checks, then taken again one after the other, and the run reports a result with status 0 and no error. The peak should be about one whole tree plus whatever the allocator kept from a cancelled share. I set the threshold at seven tenths of the limit. That sits below where both trees built at once, about a third higher, would land. So the test fails if the shares are ever allowed to add up to more than the budget.

The real fix is in the checker's share computation, which I still need to look at and probably adjust. The test fixes the outcome: a success line, no error text, and a peak under the threshold. It runs without a hard limit. It also runs only once, because the repeated-run machinery is aimed at timing variance. One run should already show a peak a third higher.